Removing an app or its leftovers moves whatever sits at each path when the removal runs, even if that path now holds something other than what the scan measured and showed the user. Each part should be recorded as it is when measured, and only that exact entry should be moved to the Trash. Anything changed since the scan should be reported as a failure and left in place. After leftovers go, the desktop's menus and file associations should be refreshed too.

Today the live services wire `removeApps` straight to `AppRemover::uninstall(apps)` and `trashLeftovers` to `trashEach`, which takes only the guard and the paths. The guard judges each path by name at removal time. Nothing ties that path back to the file or folder that was measured, so a path swapped or replaced since the scan is trashed all the same. There is also no step that rebuilds the desktop databases once desktop entries or MIME packages are gone.

I mean to pin each part at measure time: a `pin` service bound to `AppPins::read`, and a `Pins` map passed into both removal services. `uninstall` takes the pins. For leftovers I replace `trashEach` with a local `trashPinned`. It builds one `AppRemover` from the guard and calls `trashLeftover(path, pin)` for each path, so the check before the move and the put-back for a swap after it live in one place. I don't repeat that logic here. A path with no entry in the map gets an empty `Pin`. What that means depends on `AppPins::check`, and I still need to look at it. The outcome is sorted into failures with their reasons, vanished paths, and moved paths. The moved files are recorded as the pinned device and inode, not re-read after the move, since the pin is the identity that was vetted. Then `DesktopDatabases::refresh(outcome.moved)` runs once over the moved paths.

The header's signatures and comments change to match. Callers in the UI that build these services need to pass pins. Tests should cover several cases: a replaced entry is refused and left in place, a missing one lands in vanished, and `movedFiles` carries the pinned identities. The existing uninstall tests need updating to the new `TrashMove` signature and to pass pins.